The batch conversion has three problems. An empty x or y silently becomes 0, which puts the point on an axis without anyone noticing. A failure while writing, such as a full disk, leaves the old output emptied and only part of the new one written. There is also no way to cancel a long conversion from elsewhere, for example from the interface. I want empty x and y refused with a clear message, while an empty height still counts as 0. The old output should stay whole until the new one is complete. A cancelled run should leave the old output as it was.

Today ConvertFile opens the output for appending. If it has any length, it asks confirmReplace. It truncates the file only when the first line is ready, so that a failure before that point leaves the old file alone. Once truncation has happened, a write error or a bad record later on leaves a half-written file where the old output used to be. Coordinate also treats every FieldKind::Empty field as 0. That was a convenience for the height, but it is wrong for x and y. A record like "P2,,5,6" goes through as a point on the y axis, and nothing tells the user.

For the coordinates, I keep the 0 only for index 3, the height. An empty x or y becomes an error built the same way as the "not a number" one, ending in " 为空" and carrying the point name when there is one. I restructure Coordinate so that both the empty case and the parse-failure case fill in a reason and then share one message. A field that holds only blanks, like "  ", reaches here as Empty, so it is refused too. The existing test case "empty fields count as 0" has to become one with only an empty height. I also need new cases: an empty x after a good record, a blank y in the first record, and a record with both x and y empty and no name.

For the output, the code already has a tool for this: ReplacementFile. It writes under a temporary name beside the final one and renames it into place on Commit. The old output then stays whole until the new one is finished, and the destructor removes the temporary on any exit without a commit. That covers a cancel, a stop, and a write failure. Truncating earlier or later cannot give this guarantee, so I drop that approach. The confirmReplace question moves after the replacement file is begun. That way a folder or a read-only target is refused before the user is asked anything. Asking when the file exists but is empty seems pointless, so a small IsEmptyFile check skips the question for an empty file. A file that cannot be read counts as not empty, so the user is still asked.

On a bad input record, I commit if at least one record was converted, because a user expects the good records before the error to form the output. If none were converted, I do not commit and the old output stays. The output's own write failures just rethrow, and nothing is placed. The message for a missing folder now comes from the replacement path, so that test's expected text changes.

Devices and pipes (Kind::Other) have no length and cannot be renamed over. I give them a separate path, ConvertIntoDevice, that appends lines as they come, writes the UTF-8 mark lazily, and asks no question. What it has already written cannot be taken back, so its error note passes outputExisted as true.

For cancelling, ConvertRecords and both ConvertFile overloads take a pointer to an atomic bool, which can be null. It is checked before each record and after the loop, because the last read may have waited. It is also checked in the Error handler, since a read or write given up because of the stop should surface as ConversionStopped, not as an I/O error. ConversionStopped passes through ConvertFile without a Commit, so nothing is put in place. One test should pin down that a bad record after the first leaves exactly the earlier lines in the output and no temporary file in the folder. A stop test should check that the old output is untouched.